The evaluation code keeps two hand-written copies of every per-colour part: separate White and Black versions of the pawn score, king score and king shelter, and White/Black branches for every piece inside evaluate(). Each copy flips rows and comparisons by hand, so a fix or tuning change made to one colour can silently miss the other. I want a single colour-generic form of each part, with the colour given as a parameter, and tests and other callers updated to use it. Every score must stay exactly as it is now for both colours.

Today evaluate() fills rearmost_pawn with raw board rows. A file with no White pawn holds 0 and a file with no Black pawn holds 7. White's rearmost pawn is the one with the largest row and Black's the one with the smallest. Every consumer then mirrors this by hand. white_pawn_score tests rearmost_pawn[white][f] > r for doubled pawns and pays (7 - r) * passed_pawn_bonus. black_pawn_score tests < r and pays r * passed_pawn_bonus. The rook branch checks r == 1 for White and r == 6 for Black. white_shelter switches on rows 6, 5 and 0, while black_shelter uses different case values for the same meaning. The logic is the same for both colours; only the row orientation differs, and that is what invites drift.

My plan is to express every row in terms of how far it lies from the colour's own back rank. That is 7 - row for White and the row itself for Black. A file without a pawn then reads as 7 for both colours, and the opponent's missing pawn reads as 0 from our side. With that one mapping, plus a mirror of the square for the piece tables, each part can be written once. I'll make the parts templates on the colour, as pawn_score<us>, king_score<us> and shelter<us>. The colour is then a compile-time constant, which keeps the folded arithmetic as cheap as the hand-written branches were. The per-piece switch moves into a small helper, so the board loop in evaluate() becomes one call per square.

I considered storing rearmost_pawn already converted to advance, which would make the table itself symmetric. I prefer to keep its contents as raw rows and convert only when reading. The central-file loop in the king score reads raw White and Black entries directly. Other code or tests may probably rely on the current layout too, so changing what the table holds would spread further than this cleanup needs. The fill loop only changes shape. It compares by advance, which is equivalent to the old greater-than and less-than tests, and the sentinel files 0 and 9 still start as "no pawn". The a- and h-file neighbour checks for isolated and backward pawns therefore behave as before.

I still need to check each translated condition for exact equivalence. For White, "rearmost row > r" becomes "advance < r". "Black rearmost row >= r" becomes "enemy advance <= r". The passed bonus (7 - row) is just the advance. The rook's seventh rank becomes advance 6 for both colours. In the shelter, White's rows 6 and 5 map to advance 1 and 2 and row 0 to 7. The enemy's rows 7, 5 and 4 map to 0, 2 and 3, matching the cases Black already uses. The king endgame test still compares the opponent's piece_material against endgame_threshold. The final sign flip by side_to_move stays the same.

The header has to declare the templates in place of the six old functions and pull in the colour constants. Because the definitions stay in the source file, I need explicit instantiations for white and black of all three. The anonymous-namespace helper calls pawn_score and king_score before their definitions, which works as long as the header declarations come first. The existing tests that call white_pawn_score, black_pawn_score, white_king_score, white_shelter and black_shelter must switch to the new template form.

For tests, the current expected values should pass unchanged after renaming, since every number must stay the same. I especially want the Black cases covered, meaning the mirrored backward pawn and the Black shelter on an empty file, because Black's row mapping is the one most easily flipped wrongly. The existing colour-mirror test, which checks that a mirrored position gives the same score and that the side to move flips the sign, is the strongest guard that the two colours stay symmetric.